Listing the tables under the process's root tells the caller nothing about directories whose names no table may have, and nothing about the tables' owners. A tool using this listing needs to report those unusable directories (escaped before showing) and, from one walk, learn each owner file's state so it can notice an owner changing.

Today findTables opens the root and, if that fails, throws through throwFileError. Otherwise it returns tablesBelow(""), which walks depth-first, stops at any directory holding "slots" or an owner file, and returns the sorted names. tablesBelow is being extended. It will skip subdirectories whose names fail the name rule and can report their raw paths through `unnamed`. It can also fill a map of OwnerStamp (inode, size, modification time in ns) for each table with an owner file. findTables needs to pass both outputs through, so the tool gets them from the same single walk and does not have to walk twice.

I add two pointer parameters, both defaulting to nullptr in the header, so existing callers keep compiling. I forward them as tablesBelow("", SIZE_MAX, unnamed, owners), keeping the limit unbounded as before. The error path for a missing or unreadable root is not touched. Since the header now uses std::map, it probably needs <map>; that still needs a check. A test should show that a badly named directory shows up in `unnamed` and not among the tables. It should also show that a table with only a slot file gets no stamp, and that a table with an owner file does.